The card export and the 90-ball ticket export set up their --export jobs separately, and they have drifted. Ticket export shows no progress on a terminal. Card export leaves the page title empty when no list file is given. The two also carry separate translations of the same "already there" failure. Both exports should behave the same way.

Today `RunExport` and `ExportTickets` each fill in an `ExportJob` by hand. Both set the font, the paper (the named PDF paper, else the locale's), the folder and the format, and both refuse to write when `ExistingExportFiles` finds a clash. They differ in three places:
- `RunExport` takes the title straight from the list file's `completeBaseName`, while `ExportTickets` falls back to "Bingo" when `ListFile` is empty.
- `RunExport` drives a `TerminalProgress` when not quiet and stderr is a tty, while `ExportTickets` calls `ExportCards` with no progress at all.
- The failure text lives under two translation contexts, "BatchPrint" and "BatchTickets".

I'll split the sharing into two pieces rather than one function that does everything, because the callers fill different content: `Cells` and the card options on one side, `Strips` on the other. The first piece builds the common job fields. The second checks for existing files and writes with progress. It returns the written count, or nothing after reporting the clash, so that each caller still returns 1 and keeps its own game-history bookkeeping. The "BatchTickets" string is probably left orphaned for translators.

Tests should pin down four things:
- The title is "Bingo" without a list.
- Ticket export reports progress on a tty but not with quiet.
- An existing file fails before anything is written.
- Written counts still reach the game records.